Generated cloud images sometimes end in a hard straight edge where the cloud's noisy body runs into the image border, which looks like a clipped sprite. Clouds should always fade out softly before reaching any side of the picture, whatever the seed or size.

In Cloud, alpha comes only from SmoothStep(0, 0.35, body). Here body is one minus the length of a normalized offset q, plus Fbm noise scaled by 0.9 around 0.5. The vertical center sits at 0.6 of the height, and the vertical scale is 0.45 of it. The noise term can push body above zero all the way out at the border, so nonzero alpha gets cut off by the picture bounds. Clamping or shrinking the body would change the cloud's shape for every seed. I'd rather multiply alpha by a separate edge falloff that only touches the margins.

I compute the distance to the nearest horizontal edge as min(p.x, w - p.x) / w and ramp it with SmoothStep over 0 to 0.18. I do the same vertically with 0.2, then multiply the two factors. Because distances are divided by w and h, the margins scale with the image. At the exact border the factor is zero. A test should check that alpha is zero along all four border rows and columns for several seeds, and that interior pixels are unchanged.